A sitemap run locks its target folder, but it then writes the sitemap and its temporary files by path. If that path comes to lead somewhere else during the run, for example when a deploy flips a link, the sitemap can end up in a different folder from the one that was locked and scanned. Every file of the run should go into the folder that was actually locked, whatever the path leads to later.

Today `SitemapWriter::WriteSitemap` takes `targetFolder` as a string and builds `SitemapSet` from `files_` and that path, so each open, write and rename resolves the path again. The run already holds a descriptor through `FolderLock`, and that descriptor is what should anchor the writes. I am adding an overload that takes an open folder descriptor along with `targetFolder`. The path stays, but only for `outputPath_` and the error text. `SitemapSet` then gets the descriptor as well, and it probably needs a look so that it opens, renames and removes relative to it.

I keep the path-only overload for callers that have no descriptor. It opens the folder with `files_.OpenFolder`, calls the new overload, and closes the folder afterwards. If the open fails, it still sets `outputPath_` and reports "cannot write …" together with the reason, so that error text keeps its old shape. The lock holder passes `lock.descriptor()` to the writer, to `RemoveLeftovers`, and to a `HeldFolderLister` that the scan uses when the environment supplies no lister of its own. The fault test should hold the folder open itself, so that every counted call belongs to the sitemap's files. It should check that a failure at any step keeps the previous sitemap and leaves no leftovers at all in the folder.